When the database server freezes but keeps the connection open, the periodic keep-alive query never returns and the program hangs indefinitely. The keep-alive should give up after a bounded wait, tell the user the server is not responding, and end the program instead of freezing.

Right now Timer2Timer closes IBQueryTimer, rebuilds its select on paremp and calls Open directly on the window's thread. The existing catch only helps when the driver raises an error. A server that accepts the connection and then never answers raises nothing, so Open blocks forever and the "servidor não está respondendo" message is never reached. Close talks to the server too, so it has to sit on the bounded path as well. I'll move that close/rebuild/open sequence into a packaged_task running on a std::thread kept in a member. The timer then waits on the future for at most PrazoServidorMs, which defaults to 10000. On timeout it throws, so the existing catch shows the message and calls Application->Terminate.

A stuck worker can't be cancelled, and no one may touch that connection again, not even to close it. So when the thread is still joinable after the message, I call OnServidorParado, which flushes and calls _Exit(1). It's a std::function so tests can replace it. The destructor joins a leftover thread, because the query components must outlive it. A new tick that finds the worker still joinable throws at once rather than starting a second query. Tests should check that a non-answering server causes the message and the exit hook after the short deadline, and that a normal answer still fills DataServidor and HoraServidor.